The calculator has no business keys. There is no Tax+ or Tax- at a first or a second rate, no mark-up, and no cost, sell and margin keys, and tax rates cannot be set in Options. Office users need these for everyday invoice and pricing sums, and the keys should replay correctly from the tape history.

The Command enum ends with the tape group: GrandTotalOption, GrandTotal, DeleteLine, InsertLine and RekeyCheck. Helpers such as IsRoundingCommand and IsPlacesCommand work by range comparison, so they depend on the enum's order. I am adding one new group after RekeyCheck. It holds TaxRates, which is the Options entry, then the four tax keys kept next to each other (TaxPlus, TaxMinus, TaxPlusSecond, TaxMinusSecond), then MarkUp, Cost, Sell and Margin. Because the four tax keys are contiguous, IsTaxCommand can be a single range check, the same way the other helpers work. I put the new group at the end so that the numbers of existing commands do not shift, in case anything depends on them. Probably the menu and settings code should still be checked for that.

Other places have to change as well. History::IsKeyedCommand must treat the business keys as keyed. On replay, a tax step that recorded its rate should use the stored rate rather than the current setting, so editing the rates later does not rewrite old lines. It also needs to pass whether the step removes tax. The fuzz lists need the new commands and seeded rates. Tests should pin down AddTax and RemoveTax against worked examples. That includes rounding halves in each mode, credits, and Tax- keeping the gross so the tax is whatever remains after the net. Parsing typed rates should also be tested, covering commas and decimal limits.